Saving an output goes through a temporary file: the bytes are flushed to disk, the temporary takes the final name, and the directory is synced. A temporary that is never committed is deleted. Today these steps call the operating system and the standard library directly, so the test layer that records and fails system calls cannot see them. A crash test therefore cannot replay the save order or make the flush, rename or cleanup fail. The save should keep its order and error messages, but every step should be observable and fault-injectable from tests.

Right now `PendingOutput::commit` calls a local `syncFile` helper. On POSIX it opens the temporary read-only, retries `fsync` on EINTR and closes. On Windows it uses `_wopen` and `_commit`. The helper returns a strerror string. Then it calls `std::filesystem::rename`, sets `fCommitted`, and calls a local `syncDirectoryOf`, which is a best-effort directory fsync on POSIX and nothing on Windows. The destructor removes an uncommitted temporary with `std::filesystem::remove` and ignores the error. The behaviour is correct. The problem is that none of these calls pass through the crt seam, so the seam never records a Commit, Rename, SyncDir or Remove for this path. A crash test cannot tell whether the data was flushed before the rename, and it cannot inject a failure there.

The crt layer now has `renameFile`, `removeFile` and `syncDirectoryOf` next to `_commit`, and each one is recorded by the seam. I'll move this file onto a small `veld::fileops` wrapper from `file_ops.h` and delete the private helpers, rather than keep two copies of the platform code. Its `syncFile`, `renameFile`, `removeFile` and `syncDirectoryOf` return 0 or an error number. I still need to check that `syncFile` there really opens, commits and closes through the seamed calls, not raw ones. Because the wrapper returns a number, the messages change from a strerror string to `systemReason(err)`. The prefixes "cannot save: " and "cannot put the output in place: " stay the same, and so does the `kExitDamaged` exit code.

The order has to stay exactly as it is. Sync the temporary first, then rename, then mark it committed, then sync the directory. The directory sync remains best effort: its result is ignored because the file is already complete and in place. On Windows it does nothing. The destructor still ignores a failed removal, because it runs during unwinding and must not throw. The old comments about why the bytes go before the name move inline into `commit`. Once the helpers are gone, the platform includes at the top of this file, such as `fcntl.h`, may no longer be needed. That needs a look, and I would rather leave them than break the Windows build.

Elsewhere, the recovery writer that writes into a temporary and renames it should get the same treatment. It needs a commit before close, seamed rename and remove calls, and a directory sync after the rename. That way an in-place recovery cannot lose both versions either.

A test should use the seam to check the call sequence for one save: a Commit on the temporary, a Rename from the temporary to the final name, then a SyncDir. Making the commit fail should produce the "cannot save" error with no rename afterwards. Making the rename fail should produce the "put in place" error, and destroying the object should then record a Remove of the temporary.